When the context menu opens on a place with no local path, such as a remote sftp folder, "copy path" copies the desktop folder's path instead. That is misleading. For a non-local place, copy path should copy the place's own address, and the desktop folder should never stand in.

Today a non-local location counts as absent. In this test, the background menu for "sftp://example.invalid/srv" then falls back to the desktop folder, and the log records the home Desktop path as copied. The folder commands on the other file managers probably share the same fallback. Nautilus even creates a folder on the desktop from a remote-only selection. Treating "no local path" as "no target" is what lets the desktop folder leak in. The fix is to keep the place's address as the thing copy path copies. Commands that need a real folder should be disabled and refuse, not be redirected.

The same change has to reach the Finder, Dolphin and Nautilus integrations so they agree. In this file, the test should pin the logged copied path to exactly "sftp://example.invalid/srv". Its comment should say the desktop folder is never used. I still need to check that the earlier part of this test, where non-local places count as absent for other actions, stays valid.